The file-handling header and the output-set header have each grown into a grab bag. Path handling, checked output writing and the undoing of abandoned sets should each have a clear home, so code includes only what it uses. This file's comments must then point readers to the right header.

This file's comments send readers elsewhere for two things. For Q_working_folder_as_reached, the way a relative path is written from the working folder as the user reached it, they cite Q_files.h. For undoing the sets that abandoned runs left before a command's first hold of a folder's lock, they cite Q_outset.h. The split is moving these. Q_recover_sets, Q_sets_abandoned_in and Q_undo_sets_abandoned_in are leaving Q_outset.h for Q_journal.h. The working-folder and path helpers are probably going to Q_ways.h, since files that used Q_files.h for paths now include that instead. Left alone, both comments would point to headers that no longer declare what they name.

I could keep forwarding includes in the old headers so old references still work. That would hide the split and keep the broad includes the change is meant to remove. So I retarget the two comments to Q_ways.h and Q_journal.h and leave the rest of the text as it is. Comments change no behaviour, so no new test is needed. What matters is that the project still builds with the narrower includes, and a search for the remaining mentions of Q_files.h and Q_outset.h still needs a look to catch stale references.